When a recognition run is cancelled before it starts, it still goes ahead: it touches the recognition folder and can launch the recogniser. That can overwrite the files left by the last run. A run cancelled up front should stop at once, report that it was cancelled without an alarming icon, and leave the previous run's files untouched.

Today CRecognitionRun::Run picks the caller's progress, or a NullProgress when none is given. It then goes straight to Paths::RecogDir, checks that the folder exists, and carries on toward the recogniser. It never asks whether the user has already pressed Cancel. Because the shell's worker can hand over a work that was cancelled before it began, the run can still rewrite the last run's files. The only cancel check in this class is inside BuildCorrectGlobalTestSet's loop, which returns Status::Failed with PromptIcon::None. I'll add the same kind of check at the very top of Run, ahead of the folder lookup, so nothing on disk changes. I'll also reflow that loop's one-line check onto two lines.

A NullProgress probably never reports a cancel, so a run without progress behaves as before. The recogniser process should also refuse to start when the thread's work is cancelled, as a second guard. The test helper WorkRun moves into the shared fakes header so recognition tests can use it too. A test should run Run under a cancelled WorkRun and check two things: the status is a quiet failure, and the earlier output files are still there.